The golden-reference checks for the curved models (sphere and torus) only compare the flat view against the analytic diffuse term, and only check dark backs in the flat view and the lit pictures. The per-vertex view's references are never checked, so a wrong per-vertex picture, for example one drawn with bad normals, could be saved as a golden and nobody would notice. Those references should be held to the same standard: the diffuse term where the surface faces the light, and black behind the light's horizon, within the live per-vertex test's tolerance.

Today CurvedModelsShowTheDiffuseTermAndDarkBacks skips the wall and every view except 1 and 4. It asserts black wherever the cosine is below minus the sine of a cell. It compares a pixel with cosine times 255 only when the view is 4 and the case has neither colour nor specular. That comes to 16 cases. The per-vertex view lets GL light each corner from the normal it is handed. None of its references passes through this test, so the file's opening promise, that a reference cannot freeze a wrong picture, does not cover it.

I'll turn the filter around so it skips only the wall and views 2 and 3. The views kept are 1, 4 and the per-vertex view, which I take to be numbered above 4. The diffuse comparison then applies to any view at 4 or above, which covers the flat and per-vertex views. I'm dropping the colour and specular guard there. I expect those two views' cases to carry neither colour nor specular, so the guard adds nothing. If one ever did, the check would fail loudly instead of passing quietly, and that is the behaviour I want. The case count rises to 20. I still need to confirm that the Cases table really gives four per-vertex entries for the curved models.

The tolerance is the subtle part. In the flat view the error comes from interpolating the tangent frame across a cell. In the per-vertex view it comes from GL lighting only the corners and interpolating between them. I have to check that the existing tolerance, which grows with the cell size, covers Gouraud error on 7.5-degree sphere cells and 15-degree torus cells. The horizon test already allows one cell of slack, and that slack fits the per-vertex view as well. The totals for lit and dark pixels should only grow.

I'll reword the file's header to say honestly what is guarded: wrong pictures within what these checks cover. The curved-model test's comment will name both views and both sources of interpolation error. Alongside this, the mesh test pins down the inputs: in the per-vertex view each corner gets its own vertex normal, and the colour map gets each vertex's own coordinates on the right unit.